When a script empties some cells and then puts a frame around them, printing the sheet gives a stray character in those cells. That character only carries the frame's sides. The printout should show the frame and no text in the emptied cells, the same as the screen does.

Today Imprimable takes the text from CaseValeurAAfficher, puts it on one line with SurUneLigne, and prints it. A frame seems to be stored as a leading character below 32 at the start of the displayed string. The screen draws that character as the sides of the frame. The printer instead takes it as text, so an emptied and then framed cell prints a control character rather than a blank. I mean to strip that first character when grid::CommenceParCadre says it is there, before the rest of Imprimable checks whether the cell is blank or invalid. That keeps the decision about what counts as a frame marker in the grid code, rather than writing a second "below 32" test in the printer. I still need to check whether CommenceParCadre handles an empty string without fault.

For the test, I add a replay case to the "propre" suite. It goes to OUTILS, clears cells 4 2 to 6 2 with the "oui" option, frames them with B_CADRE, and then prints with B_IMPRIME_O. It should show that the run stays clean and that no text is printed for those cells.